The error messages the format code gives for a damaged saved state are turned into finished text at the moment the file is read. That includes the run-length decoder's messages about data that ends early, overruns its length or has bytes left over. Whatever language was loaded at read time is baked into the message. If the user later switches language, already-read states still explain themselves in the old one. These messages should keep their wording and their "StateFormat" context, and should show in the current language whenever they are displayed. The run-length decoder should behave like the other state formats.

Today decodeRle reports each problem by passing a string from QCoreApplication::translate("StateFormat", …) to damaged(). It does this when size is under kLengthSize, when input runs out before the promised length, when a literal is cut short or would write past the length, when a run lacks its byte or would overrun, and when bytes remain after the data. The overflow against bound goes through tooLarge() and needs no wording. Because translate is called right there, the result is a plain QString in the language that was active then. That is the root of the stale messages. It is also the only reason this file includes QCoreApplication.

I want each of these to become a deferred phrase built with PHRASE, keeping the same context and source text. Two reasons for that. The extraction tool still needs to see the context and literal at the call site. The "ends before its %1 bytes" message also needs its argument carried along rather than substituted into already-translated text. A bare no-op marker returning a const char* would lose the .arg(length). So the phrase type has to hold its arguments, and I should check that its arg accepts the quint64 length the way QString's did. The sibling formats are moving the same way: the bsnes, ZSNES, snes9x2005, RetroArch, Zstandard and lock-file messages, and the list joiner inWords. So damaged() and the failure detail it fills probably need to take a Phrase. That signature and wherever PHRASE is declared still need a look, so that rle.cpp gets it through its own header. QtEndian stays for qFromLittleEndian.

A test should feed each kind of broken run-length stream and check the failure kind. It should check that the detail renders to exactly the current English text with no translator loaded. It should check that the byte count is substituted into %1. It should also check that installing a translator after decoding changes what the detail renders, which is the behaviour this work is for.